When a receptor's later answer contradicts an alert (a rejection, or a sobre it acknowledged and then gave up), an alert that was already told still leaves its mirror among the operators' events to go out. That contradicted news should stay untold, and existing databases must keep migrating cleanly.

Today RecordAck resolves a settled alert only if it is still open and not yet notified. One already told is left alone, so nothing records that it was contradicted, and its untold mirror still goes out. resolved_at cannot carry this, because a told alert already has it set. So I'm adding a separate settled_at column to alerts in a new schema version 30, and bumping the static_assert to match. RecordAck will set settled_at on each matching alert not yet settled, and still set resolved_at only when the alert is open and untold. SettledAlerts will then let the mirroring step ask which ids were settled.

This migration test rebuilds a version-26 database by undoing every later version's objects before it calls sys::Migrate. Version 30 adds a column the test does not yet remove. Migrate would then run the ALTER TABLE ADD COLUMN on a table that already has settled_at, and that would probably fail. So the rewind script also needs to drop settled_at from alerts before it sets user_version back to 26. The test keeps pinning that migrating from 26 succeeds and that the day numbers hold.